The repeatable query options -m/--mask, --column, --order and --gap currently take every following word as another value. Something like "-m foo bar" quietly turns "bar" into a second mask, and it can swallow positional arguments that come after the option. Each occurrence should take exactly one value, so a repeat needs the option written again.

In AddQueryOptions, the options for masks, columns, orders and gaps are bound to what are probably vector members of ConcordOptions. For a vector target, CLI11 by default lets the option accept any number of arguments after the flag. So a single -m goes on consuming tokens until it meets another option. That clashes with the help text, which says "repeatable": the intended form is one value for each occurrence. It also risks eating positional arguments the command may expect.

I want to keep the vector targets so that the option can still be repeated, and only stop it from taking extra values. Calling allow_extra_args(false) on each of the four options does exactly that. It is less blunt than changing the types or setting expected counts by hand. The scalar options such as --middle and --max are not affected. A test should check that "-m a -m b" still gives two masks, while "-m a b" gives one mask and leaves "b" to the positional parser or reports an error.